number_to_text formats every double by having snprintf write out all of its roughly 770 significant digits, just to read the 14th. That is needlessly costly for such a common call. The output, including exact halves rounding up, should stay exactly as it is now.

Today significand_of prints every magnitude with "%.770e" so that the digit after the 13th is the true one and not one printf has already rounded. The check only matters near a half. So I'll print "%.40e" first, which gives 41 significant digits rounded at the last. In that string the 14th digit sits at exact[14], and exact[15] through exact[41] hold digits 15 to 41. Rounding far out can move the 14th digit, but it only changes the round-up decision when it turns a 4 followed by nines into a 5 followed by zeros. The same printed form also covers an exact half, or a value just above one. So when exact[14] is '5' and every following printed digit is '0', I reprint with "%.770e" into the same 800-byte buffer. Every other value keeps its 41-digit string.

I still need to check that the code reading the exponent finds the 'e' itself instead of assuming the 770-digit layout. Carries that spill into digit 13 and beyond give the same result as rounding the exact digits. The test should compare number_to_text with printf's "%.13g" over many random values, with the exponent widened to three digits, since random values never land on exact halves. The existing cases still cover halves rounding up.